Saving a lab, or backing it up on close, can go wrong in ways the user never hears about. A save can replace a symlink or lose the target file's permissions. The user can pick one of the program's own files as the target. A key that cannot be read back is stored anyway. After a failed write, the close message wrongly says the lab is still in sim.ini. Each of these should be refused or reported truthfully.

Today ConfigStore::copyOut hands the serialized document to replaceAtomically. That fits the program's own files, but for a user's path it probably swaps a symlink for a plain file and drops the target's permissions. I'll route it through a new FileSystem::saveOver. Its default implementation falls back to replaceAtomically, so test doubles keep working, and LocalFileSystem overrides it to follow links and keep permissions. The header comment on copyOut should then say it saves as an editor does. write currently accepts any key, even one that parse would trim, split at "=" or read as a section. It should check IniDocument::storableKey first and return false without storing anything, and its comment must say so.

For the close message I need to know whether sim.ini still holds the lab. The store already tracks lastFlushFailed_, so a small const accessor, behindOnDisk, exposes it. backUpAndClose can then tell the user the lab exists only in memory. Tests should pin down that an unstorable key returns false and leaves no trace, and that behindOnDisk turns true after a failed flush.